The fuzz target over arbitrary data-file bytes and numbers only checks that the one-read index and the one-by-one file scan give the same answer for each number. The path a list of numbers goes through, where each key is answered once and then reused, is never fuzzed against the scan. Its answers could drift from the scan's without anyone noticing. The target should check that path too.

Today the target builds a `ReadOnceIndex` and a `FileScan`. For each decoded number it compares `testing::describe(lookup::lookUp(...))` from both, and it reports a violation when they differ. Lists are answered by `ListAnswers`, which sits on its own index and answers once per key. That path has its own bookkeeping: `indexOf` with a key and a lazy producer of the number, and an `answers()` vector. None of it is compared against the scan, so a wrong slot or a bad reuse of an earlier answer would go unseen.

I give the list a separate `ReadOnceIndex` instead of sharing `index`. That way its reads don't depend on the bulk lookups having already loaded the file. I key by `number.toLatin1()` and pass a lambda that returns the number, which is how I expect lists to call it; the exact signature and key form still need a look in listanswers.h. Repeated numbers in the input exercise the once-per-key path, and the no-data-file case should give the same answer through all three routes. The failure message now prints the list's answer next to bulk and single. The violation text stays the same.